The session that holds the loaded statement rows tells nobody when it changes. Clearing the list, rebuilding or refilling it, ticking rows, reversing signs, sorting, or changing the list or date options all happen silently, so every window has to remember to refresh itself afterwards, and some of them miss it. I want the session to announce each kind of change, so any view can follow along. Row ticking, sign reversal, sorting and option changes should also be commands on the session itself. A double-click reversal has to flip the split parts as well, because the parts are what gets written out.

At the moment `ClearListView` empties `FList`, `FLoadList` and `Accounts`. `UpdateTransactionsView` rebuilds the list from `Options.List` and `Rules`, and `RepopulateItems` refills it. None of them notify anyone. A table model or account panel sitting on top of the session can only find out by being told by whoever called. Ticking, reversing, sorting and option changes are presumably done straight on the list by the callers. The header now declares observer support and a load guard that fires `LoadingChanged`, `SourceChanged`, `ListReset` and the rest, so this file has to supply the matching commands and the plumbing behind them.

The plumbing is a plain vector of `ISessionObserver*`. `AddObserver` ignores null and refuses duplicates, and `RemoveObserver` erases by value. `Notify` takes a callable and iterates over a copy of the vector, because an observer may well unregister itself from inside a callback (a dialog closing on `ListReset`, say). Iterating the live vector would then invalidate the loop. I could have used Qt signals, but the session is a plain class that also runs in tests without a QObject. A small interface with an explicit list keeps it testable and keeps the notice set in one place.

Every place that replaces the list wholesale announces `ListReset`: clear, rebuild, refill and sort. Clearing also announces `AccountsChanged`, since `Accounts` is emptied. It also now drops `FSources`, which the load code saves and restores with the rest of the source state. After a clear there is nothing to reload, so stale sources must not survive. Ticking and sign reversal change rows in place, so a full reset would be heavy-handed. Those commands send one `RowsChanged(first, last)` covering the smallest and largest row touched. A helper computes that span and skips indices that are negative or not below the row count. If no valid row remains, first stays above last and no notice goes out, so an empty or bogus selection produces no spurious update.

`ReverseAmount` for a single row simply goes through `ReverseSigns` with that one row. That makes a double-click behave exactly like the menu command, split parts included. Reversing only the total would change nothing in the written file, since the writer emits the parts. The list test now expects the part's split amount to flip back to 4. Sorting maps the column to a key with `SortKeyOfColumn` and hands the list a value getter built on `TParsedTransactionView::ColumnValue`, so the list can sort by what the column displays. The balance and split keys are meant to compare numerically, which the new list test checks.

`SetListOptions` stores the options and then calls `RepopulateItems`, not `UpdateTransactionsView`. A refill keeps the rows the user unticked, where a rebuild would tick everything again. It then adds `OptionsChanged` after the reset that the refill already sends. `SetShowDates` takes an index into `ShowDatesEntries()` and falls back to the first entry when the index is out of range. It relies on that list never being empty, which I should confirm. It stores the choice, passes it to the global `SetShowDates`, and announces both `OptionsChanged` and `ListReset` because the displayed dates change. `NotifyOptionsChanged` and `NotifyRulesChanged` let the option and rule editors report edits that happen outside these commands.

Tests should pin down the following. Each command fires the expected notices in order. The row span ignores out-of-range indices and stays silent when nothing valid is given. Registering the same observer twice delivers one call. An observer that removes itself during a callback neither crashes nor skips the others. Changing list options keeps unticked rows unticked. A single-row reversal flips split parts.